The local service speaks only the old XML API, so fediverse clients can't talk to it. It should also serve a Mastodon-style JSON face with OAuth apps, PKCE and personal tokens. That needs URL-safe, unpadded base64 for tokens and PKCE challenges, and today there is none.

This utility file has text helpers like cutToUtf16Units, but nothing that encodes bytes. The new JSON face needs it in two places: random bytes become client ids, secrets and tokens, and PKCE compares an S256 challenge against the base64url of a digest. PKCE wants the URL-safe alphabet, '-' and '_' in place of '+' and '/', with no '=' padding. Standard base64 with padding would have to be post-processed and would give mismatched challenges, so I write one plain encoder with that alphabet built in. It takes a pointer and a size, so callers can pass an OpenSSL digest or random buffer directly.

The encoder shifts each byte into an accumulator and emits six bits whenever it holds at least six. Any 2 or 4 bits left at the end are padded with zeros to make one last character. Because bits never goes above 13, an unsigned accumulator is enough, and the mask keeps stale high bits out. Tests should cover the empty input, lengths of 1, 2 and 3 bytes (2, 3 and 4 characters), bytes 0xfb and 0xff so that '-' and '_' appear, and an RFC 7636 PKCE vector.